The barcode control has no way to reach the new drawing options the engine now supports. These are the standard quiet zones, ITF-14's bearer bars, the colours of bars and ground, and a transparent background. The control should expose each of them as a property, and changing any one should take effect in the widget straight away. A bearer value outside Frame, Bars or None should be rejected.

Separately, typing GS1-128 or ITF-14 data pops up an error box on nearly every keystroke, because the data stays incomplete until typing ends. Those refusals should stay quiet in the control.

The control's properties are thin wrappers over engine_->Params. Setters that affect geometry call propertyChanged(), so the symbol is rebuilt. The new fields in TBarcodeParams need the same treatment. QuietZones and Bearer change the drawn size, so their setters go through propertyChanged(). Foreground, Background and TransparentBackground only change paint, so update() is enough for them. I mask the colours to 0xFFFFFF, probably so the stored value is always a plain RGB. TBearer is an enum class, but a caller can still cast any value into it. I check the value against TBearer::None and throw EOverflow, matching how the control reports other out-of-range settings.

In paintEvent, any failure message that differs from lastError_ gets a QTimer::singleShot that reports it. For most symbologies that is fine. GS1-128 and ITF-14 refuse data until it is complete, so each keystroke yields a different message, and each one would pop a box and steal focus. I prefer to classify the message rather than special-case the code type here, so I use messages::IsDataRefusal from engine/Messages.h. When the message is a data refusal, I still record it in lastError_ and return without scheduling the report. The owner is expected to show it in a status note instead. Whoever hosts the control probably still needs a look to make sure it really does. Recording the message matters: a later genuine error that equals the one before the refusal is reported again, as after any other message.

Tests should pin down the sizes with quiet zones and with each bearer style, which the drawing tests are gaining. They should also cover rejection of an out-of-range bearer, and colour masking. For the widget, a refusal message should not trigger the report while other errors still do.